The run-file reader throws away the unit of the activity-model parameters. That unit comes in the fourth mixing-rule code record, as a value from 0 to 3, but the code is only used as a mixing-rule selector and then normalised. For ideal-gas runs it is zeroed outright. The property library evaluates the activity model from its own shared parameter area, so it never learns which unit the parameters are in. Reading a run file should keep that unit, treat out-of-range values as 0, and fill the library's parameter area directly.

Today readRecords reads the four Mi_Regel codes and passes them straight to normaliseModels together with IGAS. For an ideal-gas run that call leaves every mixing-rule code at 0, so whatever the fourth record said is gone before anything else can look at it. WwParam is a local struct holding PAR_R, Q_UNIQU, KOORD_ZAHL and a flat ALv array with a 1-based AL(k, i, j) accessor. It has no field for the unit. The property library keeps the same data in thermo::WW_PARAM, which also carries the unit code I_WW_EINH.

I will make WwParam an alias of thermo::WW_PARAM rather than add a unit field to the local struct. With the alias, the reader fills the area the library actually reads, and there is no second copy to keep in sync. The cost is that the 1-based PAR_R(i) and Q_UNIQU(i) accessors and the ALv name go away. In this file, reads become PAR_R[i-1] and Q_UNIQU[i-1] with size_t casts, and the reset in INFILE clears al instead of ALv. The echo in MOD_INFI and the test helpers index the same way, and any other users of the old accessors still need a look.

The unit has to be taken from Mi_Regel[3] before normaliseModels runs, or the ideal-gas case loses it. Values outside 0..3, for example 7 or -1, quietly become 0 rather than failing the read, matching how the other codes are tolerated. INFILE also resets I_WW_EINH to 0 next to al, so a state that gets reused does not carry over an old unit. A test should write 2, 3, 0, 7 and -1 into the fourth record of an ideal-gas fixture. It should check that the unit comes out as 2, 3, 0, 0 and 0, that IRC_INFILE stays 0, and that Mi_Regel[3] still ends up 0.